Several sources are out of line with the project's formatting style. In the main window, an include sits out of alphabetical order and the progress-bar format call is wrapped by hand. Nearby code has similar drift. Bring these places back in line so a formatter run produces no churn and later diffs stay clean.

The main window's includes list QCloseEvent after QGroupBox and QLabel, which breaks the alphabetical order used everywhere else in the block. In ShowProgress, the ternary passed to setFormat is broken onto its own lines, and that is not how the formatter would lay it out. The behaviour stays exactly the same. With zero pages the format is an empty QString. Otherwise it is texts::ProgressBarText built from pagesDone, pages and bytes. The range still uses std::max(progress.pages, 1), and the value is still pagesDone.

I'm choosing to reflow instead of pulling the ternary into a local variable. A reflow keeps the fix purely about formatting, so nobody has to review it for logic. The same style pass reflows the comment columns in FetchProgress and the time-left computation in ProgressLine. No test is needed, because nothing changes at runtime. Running the formatter in check mode afterwards should report no differences.